The plugin's effect needs a per-column line table: one texel for each pixel column of the render, a few rows high, holding exactly what the main pass computes there. Today the pre-pass is only a scaled-down or fixed-size copy, and its texels do not line up with render columns. I want a pre-pass that can be a table as wide as the render, kept at full float precision and correct at every render scale.

Right now the pre-pass size comes from a scale, a pixel cap and an optional fixed size. A scaled-down pass resamples the render, so a shader that wants "the value for this column" gets a blend of neighbours, and an 8-bit target would round the uv anyway. A line table instead needs the render's own width and a small number of rows. I add a separate column-table size rule rather than bending the scale or fixed-size cases to fit. That rule takes the render width and the requested row count, and it clamps the count to at least one row, so a zero request still gives a valid texture. The target has to be RGBA32F. The plugin's own effect then builds its pre variant for the table, so the memory-off test must expect one more program for it. A new probe library declares the pre-pass as a column table five rows high.

The test should pin down the shape and contents together. At Render_Scale option 1 the 64×48 host renders at 64×48, and at option 3 it renders at 32×24. In both cases the table must be the render's width and exactly five rows high, in GL_RGBA32F. At the left edge, a third of the way across and the right edge, on rows 0 and 4, each texel must hold the main pass's uv, (x+0.5)/width and (y+0.5)/height, to within 1e-6. Blue must read 0.6, which is probably a marker the probe variant writes. The rows are the bottom rows of the render in uv terms, so the row index must not be flipped or rescaled.